On the desktop build, minimising the main window and restoring it goes unnoticed by the app. Minimising should count as leaving the app, which closes the rating prompt, and restoring should count as coming back, which counts a use. That matches how the app behaves on mobile when it is backgrounded and foregrounded.

Right now the desktop Window class only lets its owner learn about closing, through setCloseHandler, and without a close handler the window just hides. Nothing reports minimise or restore. So the app delegate's applicationDidEnterBackground and applicationWillEnterForeground never run on desktop, and the rating prompt and the use counting miss those transitions. I'll add a second optional handler next to the close one. It takes a bool: true when minimised, false when restored. The host widget calls the handler from its changeEvent on WindowStateChange.

Qt can send several WindowStateChange events without the minimised state flipping, for example on maximise or fullscreen. So the host widget keeps the last reported state and calls the handler only when it changes. With no handler set, nothing happens. OrbisendWindow connects the handler to the delegate. A test should check that one minimise and one restore give exactly one true call and one false call, and that maximise alone calls nothing.